A process that forks while other threads are busy can hang when the forked child calls exit(). If, at the moment of the fork, another thread is using the frame pool or creating a named mutex, the child's exit-time teardown of the pool and of a static named mutex can wait for a lock that will never be released, so the child never ends. A forked child that exits should always finish, no matter what the parent's other threads were doing. This needs a regression test that runs under the leak checker.

The pool behind theFrameBufferHandler hands out buffers through Take and Give from any thread, and platform::NamedMutex keeps a process-wide table of names. That table's lock is held while a name's file is opened and closed. fork copies only the calling thread. Any lock another thread held at that instant stays held in the child, and nothing in the child will ever release it. When the child calls exit(), static destructors run, including the pool's teardown and the destructor of any static NamedMutex. If either of them takes one of those inherited locks, the child blocks forever. The real fix belongs in the pool and the named-mutex code, and I still need to check exactly which lock each teardown takes. It probably has to be able to tell it is running in a forked child, or avoid taking those locks during exit. Having children call _exit instead is not an acceptable answer, because callers legitimately use exit(). So the test has to use exit too.

The test has to make that window likely, not just possible. One thread loops Take and Give on the pool, falling back to platform::AllocPages when Take returns nothing. A second thread builds and destroys NamedMutex objects under names that rotate through eight variants. A fresh name means the table lock is held across the file open and close, which stretches the window. A function-local static NamedMutex makes sure the child's teardown actually has a named mutex to destroy. The main thread then forks up to 20 times, calling fflush first so buffered output is not written twice, and each child simply calls exit(0).

The parent must never block forever on a broken child. So I open a pidfd for each child and poll it with a 20000 ms limit. If the poll times out, or pidfd_open fails, I count the child as hung and SIGKILL it. I always waitpid afterwards so no zombie is left behind. Every child that did not hang must report a normal exit with status 0. Once the loop ends, I stop and join both threads, require a hang count of zero, and call FreeAll so the pool is empty for later tests.

The leak checker needs care. In the child, the buffers the parent's threads were holding live only on stacks that no longer exist, so the exit-time leak check would report false leaks. A global flag set right after fork in the child, read by __lsan_is_turned_off, turns the check off there only. The parent keeps its full leak check.